Before running an update package, operators want a pre-flight report: the version checks the wizard would show, plus what each stage would do. Today the checks page cannot be reached without touching the databases. It creates the version tables where they are missing. For a correction package, it also ends up removing that version's unfinished rows. A dry run therefore changes the very thing it is meant to inspect. The report should give exactly the same approve, ignore and reject rows as the normal checks page. It should do this without creating, deleting or writing anything, including on a database that has never seen a package.

Today `CheckPermissaoVersoes` starts with `CreateTableVersoes`. If that fails, it appends the "Erro ao verificar tabela de versões" row and stops. If it succeeds, then for each database and each kind in `versionRowKinds()` it reads the top row with `BuscaMaxStatusPack`. It turns P, R, D and S into a row through `decide`, which sits in the anonymous namespace along with a local `Decision` struct. `CanUpdatePackDataBase` carries its own inline version of the run-time rule: newer installed means skip, same version and complete means skip, same version and unfinished means run, otherwise run when R is below 1 or go on to check the required version.

For a report made under a read-only connection, the creating path cannot run at all. My plan is to give `CheckPermissaoVersoes` an `unchanged` flag. When it is set, the function skips `CreateTableVersoes` and computes, per table, the top row the normal path would have seen after its writes. That calculation goes in a function of its own. First it probes the table with `SELECT 1 FROM`. A failed probe means the table is missing, and I report it as read, not existing and empty, because a freshly created table would be empty too. For a normal package it reuses `BuscaMaxStatusPack` as it is. For a correction package it has to act as if the version's unfinished rows were already gone. It selects VERSAO_PACK and STATUS, skips rows whose version equals the package version with a status other than `kStatusComplete`, and keeps the greatest version in text order, matching the ordering that `BuscaMaxStatusPack`'s query uses. That text order matters: a numeric comparison here could disagree with the real path.

I considered running the real path inside a transaction and rolling it back. DDL would not roll back on every vendor, though, and the read-only connection refuses writes anyway. Simulating the result is cheaper and keeps the report from ever issuing a write. I then wrap the result in a `ResultTable` with the same STATUS and VERSAO_PACK columns. The rest of the loop, the `decide` call and the detail text, stays shared, so both modes cannot drift apart in wording. A failed read leaves `found` empty and falls into the existing "cannot be read" rejection, which is the honest answer.

The report also wants to say per stage whether it would run, without the extra reads `CanUpdatePackDataBase` does. So I am lifting its decision table into a pure `packRunDecision(p, r, empty, d, s)` with outcomes Run, SkipNewer, SkipSameComplete and CheckRequired. I will make `CanUpdatePackDataBase` call it, so there is one rule. The empty case returns Run before any comparison. `CanUpdatePackDataBase` passes `false` for empty because it already has a row. Its messages stay as they are, and only the branch structure changes. The old "unfinished run repeated" comment folds into the Run branch.

The decision code and its types have to leave the anonymous namespace. I am aliasing `Decision` to a `VersionCheck` declared in the header, and renaming `decide` to `decideVersionRow` so the report code can call it. The `approved`/`ignored` helpers and `appendCheck` stay file-local. The header needs the new declarations, and the dry-run caller needs to pass `true`.

The tests should show three things. First, with read-only mode on, the unchanged checks create no tables on a fresh database and delete nothing on a used one. Second, the correction read gives 0.9.000 when 1.0.000 is unfinished, and a missing table reads as not existing and empty. Third, running the normal creating check afterwards yields identical rows for both databases. A separate table-driven test should pin `packRunDecision` against every branch of the run-time check, including the empty case.